When many files from different folders are checked for being on a local fixed disk, the same drive and volume questions are asked over and over. Only a run of files in one folder shares its answer. Each new folder re-asks every drive's subst target and the volume's drive type, even when the drive or volume has already been answered. These queries can be slow, so each drive and each volume should be asked about only once per instance.

Today OnLocalFixedDisk remembers only the last folder and its answer. When the folder changes, it calls the free function WithoutSubst, which walks the path. For every drive letter it meets, that walk asks queries_.DriveTarget, up to kLetters + 1 steps. The path's volume root then goes to queries_.DriveType. So alternating between two folders on the same drive repeats all of these queries each time. The cause is that the folder cache is the only memory the class has.

I'll keep the folder shortcut and add two maps to the class: subst targets keyed by drive, and drive types keyed by volume root. WithoutSubst needs the target map, so it becomes a private member and leaves the anonymous namespace. The closing of that namespace therefore moves up, after IsDrivePath. An empty target is a failed query, and I cache it as it is, so a drive that failed once keeps answering no. That fits "a query that fails answers no." An empty root now returns false before the type lookup, which also sets answer_. VolumeRoot itself stays uncached, because its input is the whole resolved path, not a drive. I use std::map, and the header needs <map> and an updated comment.

A test with a counting fake VolumeQueries should pin this down. Files in several folders on one drive should ask DriveTarget for that drive once and DriveType for that root once. A chain of subst drives should ask each drive once. A failed target should stay no without a second query.